When the window is scaled down, the result list's columns shrink, but its scroll bar keeps its full width. The columns then no longer fit beside the scroll bar, so the last one is partly hidden or a horizontal scroll bar appears. At a smaller scale, all columns should still show beside the scroll bar, as they do at the designed size.

Right now setScale resizes every header section of each tree view by the scale ratio, through scaledLength. The frame and the vertical scroll bar do not scale, though. Their style metrics stay fixed. Below ratio 1 the viewport loses relatively more width than the columns do, so the summed header length overflows. My fix applies only when ratio < 1 and the view has a valid stretchColumn. I work out the room available at the scaled designed width, which is that width minus twice frameWidth minus PM_ScrollBarExtent. I then take the stretch column down by the excess. I subtract c.growth from header->length(), since that growth is probably width the view gained past its designed size.

I clamp at kNarrowestStretch so the column never collapses. Because of that clamp, extreme scales can still overflow. I don't scale the scroll bar itself, because that would fight the style. The test checks that ListView2's header length plus frame and scroll-bar extent fits within its width after scaling.